When a user loses write permission on the master file or its folder while a substitution table is open, Save and Save As still try to write. They can leave a journal behind, and they report a confusing message that tells the user to run fendrick. Both commands should check again at each save and refuse with the program's own "not saved" explanation and a step that works. No partial write should happen.

Today the save paths check only ReadOnly(), and SaveFailureOf counts a failure as unwritable only when xio says the handle is read-only or reports a locked, unwritable error. Both reflect how the file was opened, not the rights the user has now. If an administrator chmods or chowns MASTER.XVM or its directory after the editor opened it, the write proceeds. The journal gets created or committed where it shouldn't. When OpenForEdit fails to make the table current for a cause other than a lock, it shows the generic fendrick message, which is a tool the user may not have. I'll add a small check that asks xio::write_right for the effective uid against both the master path and its parent directory, because the journal is written beside the file. I'll treat "no company", meaning an empty path, as allowed. Save and SaveAs call it next to ReadOnly(), and SaveFailureOf folds it into the unwritable cause.

I also need OpenForEdit to know it runs on behalf of a save. A saving_ member will name the command. The failure must be computed before the previous table is re-locked, since that can change the status. An InUse cause should keep the existing "another user" wording. Tests should cover a refused Save As through a fault injection showing "Choose Save As again.", and a permission loss mid-session, run as nobody when the tests run as root. They should check that nothing is written and no journal remains.